Window > Cascade can push windows out of view. With nine windows at 1280 x 800, the calculation window, eighth in the cascade, ends 14 px past the right edge and its close box is cut off. Input Files, whose minimum size is its whole size, reaches past the bottom. Where the area is big enough to hold a window's minimum size, every cascaded window should lie fully inside it, and every title bar should stay visible.

Today `cascadeKeepingSizes` puts window i at i·step on both axes, in the order given. It shrinks each window toward the area's edge only as far as its minimum allows. So a window with a wide minimum spills past the right edge, and a tall one spills past the bottom. For the right edge, I can move the window left until it ends at the edge, keeping at least 0. Its rows sit below the earlier windows' title bars, so no title bar gets covered. Moving a window up would cover the title bars above it, so the bottom edge needs a different fix. My plan: when the windows in the given order don't all fit below their steps, I stable-sort them by minimum height with the tallest at the back. I use that order only if everything then fits. Otherwise I keep the given order and the overflowing window keeps its step, as it does now.

Reordering means the caller has to raise windows in the new order, so I add an optional `backToFront` output. The caller, the QMdiArea cascade, first sets every geometry and then raises the windows in that order. Places still come back indexed by the original order. Sorting makes the cost O(count log count), and the header comment needs updating to match. Tests should pin three things: the eighth wide window moving to end at the right edge, a tall last window going to the back, and windows that already fit keeping their order.